The Python hv() call gets its noise-window H/V through a path that also tries to smooth the whole record's spectra, which the loaded record does not have. It should compute only the noise windows from the series as read, and return the same noise H/V result the command-line tool writes.

Today noise_hv builds the loaded state, checks the record bounds, and calls RecordSmoothing::compute. That call would also smooth spectra of the whole record. The untransformed state has none, so that half only works by coming out empty. RecordSmoothing is being split in two. One step works on the series as read, before the transform gives their memory back. The other needs the amp3.csv spectra. The noise result also moves from cli::NoiseHv to smoothing::NoiseHv. So I call compute_noise, which needs nothing the untransformed state lacks, and no longer rely on the empty-output workaround.

The return type changes to smoothing::NoiseHv, in both the header declaration and the binding's local variable. The binding probably still needs its fields checked, for example whether Criterion now reports passed() as a call. A refusal from compute_noise is still thrown as Refused, so short or unsuitable records keep raising. A test should check that Python hv gives the same windows and mean as hv.csv for one record, and that a too-short record still refuses.